A police cordon or advance that is saved and loaded partway through does not carry on from where it was. After loading, a fresh cordon goes back to the line its way began at, or sends its units to the border again, and waits its full time anew. The units and the orders sent then differ from those of a game that was never saved. I want a cordon loaded at any point of its way to put its units on the same places and send the same orders, call for call, as the saved one would have. Otherwise saving changes how the game plays.

Today YBCordon only moves forward through Compute. On its first call it sets CurrentLine to the start line, or to the destination line when there is no start line. On each later call it adds kProgressStep to Progress and builds the line between StartLine and DestinationLine, with the ends of the destination swapped when Crossed is set. Once Progress reaches 1, or without a start line, the line is simply the destination. Compute then walks the places and gives each unit a new YBCommandCordonGroup, or a YBCommandArrestUnitGroup when a knocked-down enemy stands on its point and there is a police base. It also removes the unit's previous group from the task's state if the move left that group empty.

A loaded task rebuilds its cordon from scratch, so none of this state comes back. Progress starts over and no line is placed until Compute runs, and that first Compute takes the start line without stepping. What is missing is a way to set Progress to a saved value and then do exactly what Compute would do at that point: place the line and issue the groups, with no extra step.

I do not want to copy the interpolation and the placing loop a second time. So I pull the line computation out into a private const helper, LineAtProgress. It returns the destination line without a start line or once Progress is at least 1, and the interpolated line otherwise. I also pull the per-place loop into PlaceUnits, which works on CurrentLine. Compute then shrinks to advancing Progress and calling these two helpers.

The new public Resume(bot, task, progress) sets Progress, builds CurrentLine and calls PlaceUnits. It returns false under the same conditions as Compute: no destination line, or no bot or task. One edge case needs care. At progress 0, Compute's first call uses the start line directly rather than the line LineAtProgress would interpolate. So Resume takes the start line (or destination) itself when progress is not above 0, and uses LineAtProgress otherwise. I keep the BotGuard wrapping with its own message so exceptions are reported the same way as in Compute.

The callers need work of their own. YBTaskCordonBorder now saves whether its cordon had already sent its units (Word1), and on Start after a load it runs Compute once and sets Word1 again, so the groups exist for the saved members. The advance task probably has to save its Progress and call Resume on load. I still need to check how it stores the progress and its wait counter. I should also confirm that the groups PlaceUnits creates in Resume line up with the members the load restores, and that the previous-group cleanup does not remove anything the load still needs.

The test should play each task twice, once without saving and once saved and continued in a fresh task after a given call. It then compares, for every later call, each unit's group point, the kinds of orders sent, and whether the task finished. The cases should cover an advance waiting on its first border, one about to step, one between its borders, and a plain cordon at its border. For the advance, the unsaved run should finish within the calls played and the plain cordon should not. Using upright borders makes the changing x coordinates show each step of the line.